The number edit mishandles its typing limit and the focus. The max length is applied to all text, so a grouped read-out such as "1 234 567", which is longer than its digits, gets cut off. When a context menu or another window briefly takes the focus, the text the user is typing is reset on return. Also, the context menu's Paste cannot be exercised from tests. Each of these should behave correctly.

Today SetBaseMaxLength stores FMaxLength and also hands the value to QLineEdit::setMaxLength, using 32767 when it is 0. Qt enforces that limit on every setText, so a read-out from SetValue or a paste is truncated too. I will stop passing the limit to Qt and enforce it only where characters are typed. That means PlatformKeyPress, which must let backspace (code 8) through, and the FOperatorWriteTime path in keyPressEvent. A small RoomToType check will count the text minus the selection against FMaxLength, so typing over a selection still works. The test should set a picture of "###,##0" with ParamInDisplayFormat, assert that MaxLength is 6, and confirm that the full grouped value shows.

focusInEvent always rewrites the text to bare picture digits, so a popup or a window switch wipes out typing in progress. I will do that rewrite only when the focus reason is a real user move. The focus-out side probably needs the same care, and that still needs a look. A test should send focus out and back in with ActiveWindowFocusReason and check that "45" survives. Finally, I will move menu building into a public CreateContextMenu so a test can trigger its Paste. Pasting "77" should give "000077", and "7777777" should raise one box and leave the text unchanged.